Message boxes open without a visible focus indicator. A keyboard user cannot see which button holds the focus until they press Tab or another navigation key. This happens with every message dialog. The focus should be visible as soon as the box opens, as it already is or will be in the framework's other windows.

CreateMessageDialog builds a top-level QMessageBox, sets its title and text, and hands it to TModalSession. Nothing tells Qt to draw focus cues on the box. Qt probably keeps them hidden until the user presses a key, so a person who opens the box with the keyboard sees no highlighted button. The same gap exists in the other windows. I am adding a shared helper in FocusFrame.h that turns the cues on for a given widget, and this box should call it like everything else does rather than solve the problem in its own way. I could set a style or attribute on the buttons directly, but that would miss the default-button logic and drift away from the shared helper.

I call ShowFocusCues once, right after setting the box's title. The cues are turned on per widget, and the box is built fresh for every message, so one call is enough here. The TForm path is different: there I reapply the cues on every WindowActivate, because Qt drops them when the window hides. A test should open a message box and check that its focused button reports visible focus cues before any key is pressed.